CSMTextSettings tags are dropped today, so a text field's anti-aliasing type, grid fitting, thickness and sharpness stay at their defaults. The movie should apply the settings a CSMTextSettings tag gives to the field it names. That way scripts read the values the author set.

Right now `IsInertTag` puts `CSMTextSettings` among the tags that do nothing, alongside `DefineFontAlignZones`, `DefineFontName` and `ExportAssets`. So the tag probably never reaches the movie's define step, and the settings are lost. The tag changes a character that already exists, just as `DefineButtonCxform`, `DefineButtonSound` and `DefineFontInfo2` do. So the right home for it is `IsDefinitionTag`. That sends it down the same path as those tags, where `Movie::Define` can decode it and update the text character in the dictionary. The tag defines no character id of its own, so `DefinedCharacterId` would not catch it, and it has to be listed by code.

Edge cases: the id may not exist, or may name something that is not an edit text. In both cases the tag should be ignored. Tests should pin the advanced type, subpixel grid fit, thickness and sharpness that come through, and the "normal" default when no tag is present.